The spliced-values test checks only row A and the sum of TSecHOffice across KZ8TSection. A total can still come out right when one row changes too much and another too little. The test should pin every row's value so it shows whether each update changed only the row it names.

Right now the test checks two things. Row A's TSecHOffice must be "8", and SUM(TSecHOffice) over the whole table must be "29.5". The test is meant to prove that a spliced sql::Number or sql::Text changes only the row named in its WHERE clause. A sum is weak evidence for that. Swapped values between B and C, or an error in one row offset by an error in another, would give the same 29.5, and the A-only check says nothing about B or C. I would rather read all three values in key order with the existing Values helper and compare against "8;13;8.5". That keeps the same total but ties each number to its row.

The order has to be deterministic, so I sort by TSecCode. The expected text also depends on how each database renders the numbers, so "13" and "8.5" must match what Values produces on both backends. The name loop that follows stays as it is. The same swap from Scalar or SUM checks to ordered Values comparisons probably applies to the other database tests that assert aggregates, so those need the same review.